The text view widget has grown into one class that owns everything: the caret and selection, editing against the length limit, cursor movement, mouse selection by character, word or line, input-method composition, and which row sits at the top. None of that can be exercised without a live widget, and each fix risks the rest. I want the editing, caret, scrolling, mouse-selection and composition behaviour usable and testable on their own, with the view only showing what they do. Behaviour should stay as it is, except that a selection set from outside never splits a surrogate pair.

Today TextView keeps m_position, m_anchor, m_maxLength, m_desiredX and m_top itself. Its edit() checks the length limit: an edit that would grow the text past m_maxLength is refused, but one that does not grow it always goes. It then bounds the range, replaces it in the document with the old selection recorded for undo, and puts the caret after the inserted text, counting a "\r\n" as one stored character. Around it sit typeText, deleteBackward, deleteForward, moveCursor with its keepColumn handling of the desired x, selectTo for mouse selection by Unit, and topRow, setTop, clampTop, scrollToEnd and rowY for the view's place. Composition lives in m_preedit and m_preeditCursor and is pushed into TextLayouts through setPreedit.

The trouble is that all of this state is tangled with painting, timers and Qt events, so the only way to test caret movement or the length limit is through a widget. I mean to split it by concern: an editor that owns caret, selection, the limit and edits against the document and layouts; a viewport that owns the top row and the margins; a mouse-selection object that owns the unit, the origin and the double- and triple-click state; and a composition that owns the preedit text. The view keeps only what is its own: the blink timer, the caret rect, autoscroll, drops and the primary selection. I could instead just spread the view over several source files, but that leaves the state shared and still untestable, so separate classes it is.

For how they talk back, I will give the editor and the composition plain callbacks, onCaretChanged and onChange, rather than signals, probably to keep them light and free of QObject. The view answers in caretChanged (old range, whether the caret moved), which repaints the selection change and should take over the accessible-cursor notification that notifyAccessibleCursor did, and in compositionChanged, which repaints between the old and new spot. The layouts switch from being handed the preedit to reading it from the composition, with forget(position) to drop the piece that shows it. Because callbacks capture this, the destructor must clear both before members go.

Elsewhere, the public accessors on TextView become thin forwards, insertText and deleteSelection call the editor and then ensureCursorVisible (insertText only when the edit went through), and selectedText comes from the editor. The margin constants leave the view's source, and the context menu and input-method handling move to their own files. Symbol names and the smaller symbol font move out of TextLayouts, which keeps only SymbolNameScale for the width; the painter probably has to build the name and font now, which needs a look.

Edge cases to carry over exactly: the limit test compares the grown length as a 64-bit value, so a huge insert cannot wrap; a shrinking edit past the limit must still pass; the caret's stored count must skip the "\n" of every "\r\n" pair. The new rule is that setSelection never lands between the halves of a surrogate pair, taking the character whole, which the old plain qBound did not do. The desired column must survive vertical moves and reset on others, as keepColumn did.

Tests should drive the editor without a widget: an insert that would pass the limit is refused and leaves the text alone, a replacement that shrinks a too-long text succeeds, inserting "a\r\nb" leaves the caret three past the start, selecting into a surrogate pair widens to cover it, and the caret callback reports the old range. A view test should check that destroying the view with a composition active does not call back into it.